The command-line odds tool can report equity against a table of opponents. That report is asked for with --equity, and it also takes --opponents, --drew (one ? or a count per opponent), --pat, --trials and --seed. These inputs have easy ways to go wrong: a count outside 0..5, the wrong number of entries, options that make no sense together, a trial count or seed that is not a plain integer or does not fit. Each of these should be refused with a clear one-line message that quotes the offending text. Spellings that mean the same thing should give exactly the same report.

This test file already holds two tables. kBadInputs holds malformed command lines, each with the fragment of the error it should produce and the quoted text that message should name. AcceptedForms holds pairs of command lines whose reports must match exactly: "=" against a separate value, leading zeros, one opponent against none. The table options go into these same two tables. That keeps their rules next to the ones for --discard, --draw and --holds. It also means they get the same checks as every other entry, including the one-line and escaping promise. Separate TEST functions would not get those checks for free.

For --drew I want the whole grammar pinned. A count of 6 and a count of -1 are out of range, and the message quotes the token. "x" is not a number. "1,,2" has an empty entry and the message quotes the whole list. The number of entries must equal --opponents. The message should say how many were given ("3 entries", "2 entries") so the user can see the mismatch. A "?" still counts as an entry. --drew together with --pat cannot be combined, because under stand-pat nobody draws. Both --drew and --pat alone need --equity. Otherwise they would be accepted and then silently ignored.

One case is subtler: a count that is legal in range but that the usual-play model can never produce from the cards left. If all four Aces and a King are discarded and the other three Kings come back on the draw, no opponent can hold a lone high card and draw four. The error should name the opponent's seat ("opponent 2") and the count ("never draws 4 cards"). That way the user learns which entry is impossible, not just that the table is bad. I should check how the parser and table setup report this, because the message has to come from the model and not from plain range checking.

--trials must be at least 1 and must fit. A 23-digit value is out of range, and the quoted text may be cut, so I only match its start. "1e6" is not a number, so no floating forms are allowed. --seed rejects "abc", rejects a negative, and rejects 18446744073709551616, the first value past 64 bits. A trailing --seed with nothing after it needs a value. --equity=yes takes no value. The trials and seed range cases run without --equity. The expected message there is the range error, so I need to confirm the parser checks ranges whatever else is on the line.

For accepted forms, "?,?" for two opponents must read the same as leaving --drew out. The table description gives unseen opponents no count, so the headings should match as well as the figures. Leading zeros in --drew, --trials and --seed, and the "=" spelling of each, must normalise to the same values. I fix --trials at 500 so these runs stay cheap. Any difference in the simulated figures between the two sides of a pair then shows that parsing went wrong. For that to hold, the same seed and trials must make the run repeat exactly. In the second pair the seed is explicit; in the first both sides rely on the default.

Most of the work is in the command-line parser and its messages. It must produce these exact fragments and quote the right text. I should check how the message is worded when one list entry is bad versus when the whole list is bad. The tests only match fragments, so the wording can change as long as those pieces stay in it.